The exercises window shows its title, menu captions and control captions only in the Catalan text built into the program. It never picks up a translation, even when one is installed for the user's language. The other windows are being made translatable too. This window should show its title, menus and controls in the user's language when a translation is available, and otherwise keep the current Catalan text.

At present the Form1 constructor sets the window title with QString::fromUtf8(kWindowTitle). It calls buildMenus and buildControls without a context, so every caption goes through fromUtf8 and never reaches the translator. In the toolkit, buildMenus now takes a context and uses QCoreApplication::translate when one is given, falling back to fromUtf8 when the context is null. buildControls probably gains the same parameter; I still need to check that. I will pass staticMetaObject.className() as the context. That gives the namespaced class name "exercises::Form1", which matches the QT_TRANSLATE_NOOP markers on the level messages. For the title I call toolkit::translated with the same context, so I need toolkit/core/text.h here.

I prefer passing the class name to hard-coding a string literal, because the context then always follows the class. The catch is that the captions in exerciseMenus, exerciseControls and kWindowTitle must be marked with that same "exercises::Form1" context, or QCoreApplication::translate will not find their translations. I still need to check those tables. With no translation loaded, Qt returns the source text, so the Catalan captions should stay as they are. A test should check that the captions equal the translated form of their source strings, the way the bench checks now compare against inLanguage(...), instead of comparing against raw fromUtf8.